Several things in the main window leave the user guessing. Pressing Help does nothing at all when the help PDF cannot be found or cannot be opened. Choosing an output drawing with "参照" does not tick "保存", so the chosen name is silently ignored. The file dialogs offer no type filters. A run that stops leaves "実行中" in the status line, and its generated name stays in the box. A run can also overwrite an existing drawing from another site without asking. Each of these should be clear to the user and leave nothing misleading behind.

Today HelpClick looks for the help document in the current folder, then beside the program via `services_.executableFolder()`. It calls `services_.openDocument` and ignores what that returns. When neither file exists it just returns, and it also returns when the executable folder is empty. So a missing or broken help file gives no feedback at all. RunCommand has the same silent habit in another form. Every early return after a refusal or a stopped run leaves the status bar as it was. Once "実行中" has been shown, it stays there. The status line is only set to `kFinished` on the path that falls through after PassFailed or Written.

For Help, I first decide on a single found path, then act on it. If nothing is found, the message names both places I looked. Those are the current folder and the program folder, each joined with the document name. That means WindowServices needs a `currentFolder` service alongside `executableFolder`, with a default in DefaultWindowServices and the same fallback in the constructor. The `openDocument` service changes to report a reason string, so I can say why the viewer refused. When the found path is the bare relative name, I show it with the current folder prefixed, so the user sees a full path. The reason goes in parentheses only when one was given.

The dialogs get filters: "*.sim" or "*.dxf" plus an all-files entry. That means FormUi's OpenFileDialog and SaveFileDialog take a list of FileType, and the headless form records that list. Choosing an output name now ticks `useOutputNameCheck`, because a name picked there is clearly meant to be used. Cancel must still leave both the box and the check untouched.

In RunCommand I route every non-writing ending through one small `stop` lambda. It shows the message when there is one and sets `kStoppedStatus`. Written still ends with `kFinished`. PassFailed previously broke out to "終了" even though no drawing was written. Under the rule I want, that is a stop too. The runner now has an OptionsRefused kind, for a GeoJSON request without its zone, so the switch needs that case as well. I also move the `outputNameEdit.SetText` of the generated name into the Written branch. A name generated for a run that wrote nothing should not replace what the box showed.

For overwriting, asking every time an output exists would nag the user who reruns the same site repeatedly. Instead I keep `written_`, the drawings this window wrote since it started, each paired with its SIMA file. MayReplace allows the run without asking when the file does not exist. It also allows it when a remembered pair matches, comparing each path textually or through SameFile so different spellings of one file still match. Otherwise it asks with `ui_.Ask`, and いいえ stops the run with no extra message. This check runs only when "保存" is ticked, after CheckFiles and before the settings are saved, so a refusal touches nothing. FormUi therefore needs Ask, and the headless form gets a queue of answers that defaults to no.

Tests should pin down several things. A missing help file should give an error naming both full paths. A viewer failure should give the path plus its reason. Choosing an output should tick "保存", and a cancel should leave it unchanged. Each stopped kind should leave "中 止" and keep the old name in the box. The replace question should appear for a foreign existing drawing but not for one this window just wrote from the same SIMA file.